The engine tests still set up a running game with a raw byte mode like ModeSolitaire, and they check engine.GameMode or engine.ModeBeforePause. The engine now describes a game as a kind plus a phase, and the old board constants are being replaced by the hall-of-fame table ids. The test fixture should lay out a board for a given game kind in a running phase, so tests read in the engine's current terms and keep compiling.

The EngineTest fixture's Lay takes a std::uint8_t mode and passes it to engine.SetMode(mode). That assumes the engine still models state as a single byte that mixes which game is played with whether it runs, pauses or has finished. The engine now keeps those apart as GameKind and GamePhase, with PhaseBeforePause stored on the game. So Lay should take a GameKind and call SetMode(kind, GamePhase::Running). The comment changes to say it lays out a running game of that kind. The rest of Lay does not change: it clears the board, places the tiles, sets TilesLeft and TileCount, starts the clock at the current tick and recounts free tiles.

Some test cases carry labels such as "MJ Rivers (Easy)" and need the matching Difficulty. I'll add a small inline helper that returns Easy when the label contains "Easy" and Hard otherwise. Any label that doesn't say "Easy" becomes Hard, which fits the Easy/Hard pairs. The callers of Lay probably pass ModeRivers and similar constants today, so they need a look and should switch to GameKind values. The help-form, main-window and control tests move the same way. They check Game().Phase and PhaseBeforePause, and they compare BoardNumber against kRiversHardTable and the other table ids. The tests should pin down that after Lay the game reports Running(kind).